The final-acquisition end-marker detector keeps its tone history with entries numbered 1..30 and a dead slot 0. It hard-codes the marker geometry, and it builds the observer's display text and colour itself. Make it zero-based and driven by the shared frame constants, and leave presentation to the observer.

Right now the header sizes `history_` as kHistory + 1 so entries 1..30 can be addressed. `index_` starts at kHistory and wraps from 30 back to 1. `add` hard-codes the newest slot as 22, the 16 marker positions and the threshold of 8. It then formats "Final Acquisition: n/16", picks red, yellow or green and passes an 8000 value to `finalAcquired`. That mixes the display into the detector and duplicates frame geometry that belongs with `PreambleSlot` and `ReceiverSequence`.

I am making the ring zero-based. It holds kHistory entries, and `newest_` starts at kHistory - 1 so the first tone lands in slot 0. The lookback wraps when the index drops below 0, not below 1. The span, length and threshold come from the frame constants (kEndMarkerCheckSpan, kEndMarkerCheckLength, kMatchesToEnd). A static_assert makes sure the ring covers the span. `finalAcquired` then takes only the match count, so the observer interface and every implementation need updating. The accessor becomes `finalScore()` to match the other lower-case names, which means its callers must be renamed too.

Tests should feed in a complete marker across the wrap point and confirm that the score and return value are the same as before. They should also check that a count just below the threshold returns false.